The test platform keeps its own copies of file removal and exclusive creation, so tests exercise different file code than the real POSIX build. That now also covers opening, replacing and interrupt cleanup. It should use the real POSIX file and interrupt behaviour and still log each removal of an own file on standard error.

Today this logging platform defines remove_file itself: it writes "remove <name>" and calls std::remove. It also defines create_new_file as fopen with "wbx". The terminal POSIX platform carries the same two bodies, only without the log line. Output files are moving to a create-beside-and-rename scheme, and own files get removed when the program is interrupted, so a fake with separate copies would test code the real build never runs. I am moving the file and interrupt code into one shared POSIX part and including posix_files.h in both platforms. That shared code calls a hook, detail::note_removal, whenever it removes an own file.

Each platform still defines the hook. Here it writes the same "remove <name>" line through LogLine. The terminal platform ignores the name. The colour flag there becomes detail::terminal_coloured, probably so the shared interrupt path can reset the terminal. I still need to check whether note_removal can be reached from a signal handler, where LogLine's stream output would be a concern. Tests should pin down three things: exactly one "remove <name>" line per removed own file, nothing logged for other files, and that creating a new file still refuses a name that is already taken.